Right now a send handles only one dropped file, and the progress window is built around that: it shows a single file's name and its bytes against that file's size. Dropping several files at once should send them all in one go. While that runs, the progress window should say which file is under way and how many there are in all. Its bar and byte count should cover the whole batch, so the user can see how far the entire send has got.

Today SendProgress::Begin takes one CP932 file name and one size, and it stores them in fileName_ and fileSize_. Appear and Refresh then build the contents from that name, the step, bytesSent_ and fileSize_. So the window can only describe one file. Once the form takes several dropped files, the progress object has to survive across files. I split it up. Begin now takes the file count and the total bytes, then resets and sets the Connecting step. StartFile(index, name, size) moves on to each file. The window's label becomes "(2 / 5) name" when there are several files and stays the bare name when there is one. The bytes shown are bytesBefore_ plus bytesSent_, measured against totalBytes_. I build the contents in one place, Contents(), so that Appear and Refresh cannot drift apart.

StartFile adds the previous file's size to bytesBefore_ and caps it at the total. Index 0 resets it to zero, so Begin's call with an empty name and size 0 leaves a clean state. SetBytesSent is clamped to [0, fileSize_], so a stray count cannot push the bar past the total. The single-file path in UploadAndNotify has to call Begin(1, size) and then StartFile(0, …). Tests should pin down three things: the label with and without the counter, the cumulative bytes across several files, and that the clamping holds.